The number boxes (types 1 and 2) and the grids read a typed figure differently. A box refuses the comma key, so "1,23,456.50" cannot be typed the way the grids show it. A pasted grouped figure, or a text that is no number, is quietly read only as far as its leading number goes, then clamped and shown as if the user had typed that. Date boxes and grid date cells also read typed dates differently.

Boxes should read figures and dates exactly as the grids do. Commas for grouping should be accepted, and a text that is no number should be refused with the grids' message, never turned into a number the user did not see.

Today `Normalise` turns a Decimal or Integer text into a figure with `LeadingValue`, clamps it to the box's limit and formats it. `FilterKey` lets through only digits, '-', a single '.' and edit keys. It checks the limit by running `LeadingValue` over the text the key would produce. A comma can therefore never be typed. When a comma arrives by paste, `LeadingValue` probably stops at it and reads only the first group. Nothing tells letters, inner blanks or a misplaced comma apart from a real number. Dates have a similar split: this file has its own `ReadTypedDate`. It takes six or eight bare digits, but anything else with a non-digit goes through the lenient `FormatDateText`.

I don't want to teach `LeadingValue` about commas. The grids already have one reader, `ReadTypedNumber` in core/CellNumber.h, with statuses and a message (`TypedNumberMessage`). Reusing it means the box and the grid can never disagree. I'll wrap it as `ReadTypedFigure`, returning a value for `Ok` and for `BeyondBound`. A figure past the grids' bound is still a number, and the box's own limit clamps it, so refusing it would be wrong here. Any other status gives an empty optional. `FigureRefusal` gives the box the grids' wording for the refusal.

`Normalise` still falls back to `LeadingValue` when the read fails. The reason is that program-set text can reach it unread, and the widget is meant to refuse user text before it gets that far. The widget's paste and settle paths need to use `ReadTypedFigure` and keep an unread paste as pasted until the box is left. For dates, I'll drop the local `ReadTypedDate` and use the value-helpers one through a using-declaration, so grid cells and boxes share it. `kDateRefusal` becomes `kInvalidDateMessage`.

In `FilterKey` the comma is accepted for both number types, and its position is judged only when the box is left. The limit check must strip commas from the produced text before calling `LeadingValue`. Otherwise typing a comma after "1" would judge the value as 1 and let later digits bypass the maximum. '-' is still exempt from the limit check, as before.

Tests should pin down these cases:
- "1,23,456.50" and "123,456.50" both read as 123456.5.
- "1,2,3", "12a" and "1 2" read as no number.
- An empty text reads as 0.
- A beyond-bound figure is returned and then clamped by `Normalise`.
- The comma key is accepted but a second '.' is refused.
- A typed digit after commas is still refused once the comma-stripped value passes the maximum.
- `Normalise` on a non-number still gives the leading value.